The waveform strip shows the pauses of the split settings, but it cannot show the gaps that the detection of tracks finds. Users who run track detection or open the split preview want to see where those gaps fall on the waveform. The gaps should be drawn beside the pauses without hiding their caption. They should go away when another file is loaded, because they belong to the old file.

Today WaveformStrip holds only an optional PauseOverlay. paintEvent draws it before the cuts, and setPauseOverlay stores it and calls update(). Nothing lets a caller hand the strip a set of detected gaps. The find-tracks command and PausePreview now produce them, and both need to hand them to the strip, and PausePreview later needs to read back what it shows. So I add an optional GapOverlay member with a setter that repaints and a getter. PausePreview uses the getter to remember what the strip showed before the preview, so it can restore it afterwards. For drawing I call the shared paintGapOverlay with the strip's own xOfFrame mapping, rather than writing the drawing inside the strip. I draw it after the pause overlay and before the cuts, so the cuts stay on top.

Both overlays write a caption at the top. When a pause overlay is present, the gap caption moves down one font height plus some space; otherwise it sits near the top. setSource must clear the gap overlay, because frames of the old file mean nothing on a new one. Tests should pin down three things. Setting a gap overlay makes gapOverlay() return it. A new setSource leaves it empty. Painting with both overlays set works without error.